The word/double conversion kernels exist as four near-copies: single array to doubles, doubles back to a single array, two arrays to interleaved pairs, and pairs back to two arrays. Each repeats the same magic-number conversion, the same range check and the same streaming-store setup, so any fix or tuning has to be made four times and the copies can drift. I want one implementation per direction that covers both the single-array and the paired case. The four public entry points and their results, range-check value and streaming behaviour must stay exactly as they are.

Today each kernel builds its own Highway tags, splats kMagicBits and kMagic, and writes the conversion out inline. A word becomes a double by adding kMagicBits to the raw bits, reinterpreting them as a double and subtracting kMagic. The reverse adds kMagic and subtracts the bits. The inbound kernels also OR together (w - lo) >> width across every element, using a vector accumulator plus a scalar tail, and return the result so the caller can tell whether any word was outside [lo, lo + 2^width). The outbound kernels can use streaming stores, and they first run scalar conversions until the destination is aligned to a whole vector.

The paired kernels differ from the single ones in only two ways. They touch a second source or destination array, and they interleave with StoreInterleaved2 or deinterleave with LoadInterleaved2. So I will write one inbound kernel that takes x and an optional y, and one outbound kernel that takes x and an optional y. A null y means single-array mode. I considered templating on a bool or keeping four thin wrappers around shared helpers. A runtime null check is simpler to export through HWY_EXPORT and HWY_DYNAMIC_DISPATCH, since each direction then needs only one exported symbol. The branch on y is loop-invariant, so the compiler can probably hoist it, and the cost should be negligible either way. The tag types become file-level aliases. The conversions move into small scalar and vector helpers so that the formula lives in one place.

Streaming needs care. The old pair kernel streams only when x and y share the same misalignment modulo the vector size, because one scalar prologue has to align both arrays at once. Otherwise it falls back to StoreU. The single kernel always streams when asked. I will keep both rules in one place: if y is present and its alignment differs from x's, stream is turned off before the prologue. The prologue runs only when streaming and aligns x + k. The main loop then calls a small put lambda that picks Stream or StoreU. The scalar tail is unchanged. The scalar one-element lambda also branches on y, so the prologue and the tail work in both modes.

On the inbound side, the range accumulation has to keep covering both arrays in pair mode, in the vector loop and in the tail. The final value is still rest ORed with SumOfLanes of the accumulator. Summing lanes instead of OR-reducing them is only correct if no sum can wrap to zero. I will add a comment saying that each lane stays below 2^56, which presumably follows from the widths callers pass. That constraint still needs checking against the callers.

The public functions words_to_doubles, words_to_pairs, doubles_to_words and pairs_to_words keep their signatures. They only forward to the merged kernels, passing nullptr for y in the single cases. The header and the call sites should need no change, but I will grep to make sure nothing references the old kernel names directly.

Tests should run both modes at lengths below, equal to and just above a multiple of the lane count, so that the vector loop, the prologue and the tail are all exercised. Round-trips must be bit-exact, including negative words and words near the edges of the range. Each mode needs a case where exactly one out-of-range word sits in the vector part and another where it sits in the tail, and in pair mode that word should be in y only. Streaming should be tested with x and y at matching and at mismatched alignments, and with unaligned single destinations.